In `Mirror::copy`, two expressions are laid out differently from the rest of the code. One is the warning message built when a copy is cancelled, and the other is the exit-code-0 outcome choice. The project's formatter would lay both out another way. Reformat them to match that style so formatting checks stay clean and later diffs stay small. Behaviour and message text must not change.

The first expression is in the `cancelledOutcome` lambda. It puts the `QStringLiteral` on the same line as `ended(Warnings,`. Its continuation lines and the `.arg(progress.filesCopied)` and `.arg(progress.deleted)` calls are aligned far to the right. The second is in the `case 0:` branch. It writes the ternary over `notes.isEmpty()` with the `?` and `:` arms on separate lines, indented under `outcome =`. Both work fine, but they probably don't match what the formatter produces. In the lambda I break after `Warnings,` so the string literal starts its own aligned argument line, and the `.arg` chain indents under it. In the ternary I keep the condition and the `Success` arm on one line and align the `Warnings` arm under it.

This is whitespace only. The three string fragments, the Norwegian text, the argument order and the `Outcome` values all stay exactly the same. The `problems` and `cancelled` assignments after the lambda's message are also untouched. Nothing else needs to change. No new test is needed, though the existing tests that cover cancellation and exit code 0 should still pass unchanged.